Virtual-key codes are written as bare numbers in many places: the desktop key list, the SDL key translation, the input-script key names, and the text field's raw keys. The same values repeat and can drift apart. Every place should read the codes from one named set, so a reader can tell which key is meant and each value lives in a single spot.

Right now DesktopKeys declares its own local constants, with Return 13, Left 37, Up 38, Right 39 and Down 40. It builds the KeyList from those plus 'Z', 'X' and 'C'. The SDL translator, the script parser's name table and the text field use the same numbers separately. A typo in any one copy would quietly send the wrong key. I could keep a local block in each file, but that is exactly what lets them drift. So the values move into a single shared header, platform/virtual_keys.h, and every user pulls from the platform::vk namespace.

Here I add the include and a namespace alias, and build the list from vk::kUp, kDown, kLeft, kRight and kReturn. The letters stay as character literals, because letters are their own upper-case codes. The order and values must stay the same. DesktopKeys must also stay constexpr, so the shared constants have to be usable at compile time. A test should check that DesktopKeys still returns exactly the same eight codes in the same order.